Every loadable widget class (CFrameWidget, CCoWidget, CShadWidget, CTableWidget, CBackdrop and others) declares and defines its own identical CreateFromId/CreateFromName pair. That is copy-paste boilerplate, and it is easy to get wrong when adding a widget type. Each class should get these factories without hand-written forwarding code.

Right now CFrameWidget declares static CreateFromId and CreateFromName in its header, and the .cpp defines them. Each one only forwards to CreateWidgetFromId<CFrameWidget> or CreateWidgetFromName<CFrameWidget> from CreateLoadedWidget.h. CCoWidget, CShadWidget, CTableWidget, CBackdrop, CRoRectWidget, CTxWidget, CTxImWidget and CTxEdWidget repeat the same pattern, with only the type name changed. I'll put the pair in a CRTP template, CLoadedWidgetT<Derived, Base>, inside CreateLoadedWidget.h. Each class then derives from CLoadedWidgetT<Self, OldBase> in place of its old base. CFrameWidget becomes CLoadedWidgetT<CFrameWidget, CCoWidget>. The header includes CreateLoadedWidget.h, and the .cpp drops that include along with its two forwarders. A macro or a free template function would also remove the duplication, but callers would then lose the Class::CreateFromId spelling.

The template has to forward constructors, or at least be default-constructible, and it adds no members. That keeps Base's virtual overrides and the layout unchanged. When the templates nest, for example CFrameWidget over CLoadedWidgetT<CCoWidget, CWidget>, the derived class's statics should hide the base's, so CFrameWidget::CreateFromId must still return CFrameWidget*. CTxEdWidget also inherits CBackdropMessageReceiver, so I need to check that nothing casts through the old direct base. A test should load one frame widget by id and one by name, and confirm that the returned pointer has the derived type and that GetTypeCode returns kTypeCode.